When a run has errors and the error mail is enabled but sending fails, the run log says nothing about it. The log shows the run's errors, but nobody reading it can tell that the warning mail never went out, or why. Each run's block in the log should end with a line saying the error mail was not sent and giving the reason: refused recipients by name, other server or connection errors as reported, or a general "unknown" note when no reason is available. The blank line that separates runs should still come after the whole block.

Today CheckForce writes the run's lines with AppendRunLog, which always adds a blank line after them to close the run's block, and only then calls SendErrorMail. The return value of SendErrorMail is ignored, so a failed mail leaves no trace in the run log. It only shows up in the separate SMTP session log, if at all. I can't simply log the mail outcome before writing the block, because the mail body is built from LogList. So the run's lines have to be written first and the outcome appended afterwards. The catch is that the block would already be closed by its blank line.

I'll give AppendRunLog an endOfRun flag that decides whether the blank line is written. CheckForce passes false when a mail is due, sends the mail, and then appends a tail that closes the block. When sending fails, the tail holds one failure line. When it succeeds, the tail is empty, so only the blank line goes out. The later call passes just three arguments, so the declaration probably needs a default of true, and every other caller of AppendRunLog needs a check. Rewriting the whole log after the mail isn't an option, because appending is all this function does, with a Sleep and retry when the file is busy. The tail is only written when WriteLog is still true, so an earlier failure to write the log turns it off here too.

The failure line comes from the mailer's ErrorList. Each entry becomes one reason, and reasons are joined with "; ". A seFailedRecipient entry is wrapped as "Recipient refused: %s". Everything else uses ErrMsg as it stands. An empty list falls back to the generic unknown-error text. The line is indented with "  *** " to match how the run log marks problems. The related SMTP change caps server text in error messages, so these entries stay short enough for a log line.

While in this file, I'm removing the recording logon starter and RecordingLogonStarter. It looks unused, but any remaining references still need a look. Tests should pin down four things: a run with errors and a failed mail gives a block with the failure line last and then exactly one blank line; a successful mail gives the same layout as before; the "; " joining and the recipient wording; and the fallback for an empty error list.